The content tool and the game each hard-code the same pack and entry numbers for the HUD layouts, the alternative portrait, the hero portrait picture, the gesture panel, its hint and its words. If either side renumbers one of these, the tool writes the entry at one number and the game looks it up at another, and the content silently goes missing. Each number should be declared once and shared by both sides.

In the tool's demo-content header, kHudRootLayout, kTabletHudRootLayout, kPortraitLayout, kHeroPortraitPicture, kGesturePanelLayout, kGestureHint and kGestureWords are written as raw pairs such as {81, 0}, {80, 27}, {3, 22}, {84, 97} and {109, 37}. The game side repeats the same literals in GameView, PowerGestureView and the tutorial code. Nothing ties the two copies together. The fix is the shared numbers header in game/config, which holds plain uint16_t folder and entry values in namespace vosk::pack. Here I build each res::Id from those, for example kHudFolder with kHudRootLayout, or kLayoutFolder with kGesturePanelLayout. I keep the values as plain numbers rather than ready-made ids so the lowest library can include them without depending on res::Id.

Tablet root and portrait need their own entry constants. The HUD panel ids in GameView keep literal entry numbers paired with kHudFolder, so those entries are probably still only named on the game side. The tool's includes of pack_writer and the other engine headers stay as they are. The existing comment around these constants still quotes {81,15}, {80,27}, {84,97} and {109,37}; it stays correct only while the values match. A test should check that every tool-side id equals its game-side twin, for example kGesturePanelLayout against PowerGestureView::kPanel and kHudRootLayout against GameView::kHudRoot. It should also confirm that the numeric values are unchanged, so existing packs still load.